The collective device lookup works only when every parameter server is reached over RoCE. A device worker whose servers sit on shared-memory links is refused today. We want that worker served over shared memory as well. The server copies the rows straight into the worker's value transfer buffer and then tells the worker its slice is complete. Without this, co-located device workers cannot use the cheaper shared-memory road. The lookup benchmark should also be able to measure the device lookup over shared memory, next to the RoCE figures.

In the remote lookup executor, TaskImprobeRecv reports where a device worker's rows go (outputs[4], the rdma buffer out) only when the link is a TransportHeterogRoce. In TaskIsend, a nonzero responseAddr takes a special branch only for heterog RoCE links that are not plain TransportRoce. Any other link falls through to the ordinary paths. So a request carrying a responseAddr over TransportShmEvent never gets its destination reported, and its answer is probably sent as a normal payload. The worker's device pipeline expects the rows to land in its value buffer.

The shared-memory link is gaining IsendInPlace. With it the rows have already been copied into the worker's value transfer buffer, and only the completion notify is signalled, behind the link's earlier bytes. In TaskImprobeRecv I widen the condition to also take a TransportShmEvent when responseAddr is nonzero. The null check on outputs[4] then covers both roads, and the later steps learn the target. In TaskIsend I add a shm branch before the RoCE one. It builds a transfer desc with the data type and end points using the local and remote rank and the task tag, then calls IsendInPlace. If the caller wants the request back I hand it over; otherwise I wait on it with WaitRequest, so the send does not outlive the task. OpExecutor::Isend gets the same routing.

A host worker over shm keeps responseAddr at zero, so its path stays as it is. IsendInPlace returns 1 when the buffer lies outside the value buffer's view, and PELK_CHK passes that up. Tests should run the device-shm benchmark road and check the rows and the completion. They should also confirm a host shm lookup is unaffected, and that a missing outputs[4] still yields PELK_E_PTR.